On Windows the platform factory hands back nothing when asked for a service manager or a service control, so anything that installs, queries or runs the Windows service cannot work there. Both should return working implementations backed by the Windows Service Control Manager, as the other platform facilities already do.

The Win32 factory already gives concrete objects for the process launcher, shell links and the rest, but NewServiceManager and NewServiceControl still return nullptr. Callers probably either check for null and give up, or assume a value and would crash, so service handling on Windows is effectively missing. The fix is to construct the SCM-backed classes, ScmServiceManager and ScmServiceControl, here, and include their headers next to the other win32 includes. I keep this file a thin factory rather than putting any SCM logic in it, matching how the other factories simply make_unique their win32 class.

Those two classes and their headers need to exist and be built on Windows, which is still to be checked. Because the service now reaches the store, the store comments elsewhere should say that on Windows StorePath names HKEY_LOCAL_MACHINE and that the registry has no write lock. A test should pin down that both factories return non-null objects on Windows.